In the appointment book's day view, "Go to Patient" does nothing. The toolbar button and the Appointments menu item have no action, and the grid's right-click item is disabled. It should open the patient window on the selected appointment's patient. If there is no patient on file, or the user lacks the right, it should say why.

Today TScheduleForm builds three "Go to Patient" entries with no handler: the toolbar button, the Ctrl+P menu item, and a disabled entry in the grid popup. I'll add a GoToPatient slot and wire all three to it. The slot reads the current row. If the row index is at or past m_book.rowCount(), it passes an empty patient code, so a free row falls through to the "no patient" path instead of indexing out of range. The work goes to a shared OpenAppointmentPatient helper in a new patient_handoff module. It takes m_files, the code, and the hasClearance and ensureForm seams, so the lookup and the rights check stay testable without a real main window.

The tests should pin down that a booked row with a patient opens a visible TPatientForm positioned on that record, and that the book-patients right is what gets asked. They should also check that an unknown patient code, a free row, and a refused clearance each show the right message without ever calling ensureForm.